If a picture is replaced while its upload is still in flight, and the new version has exactly the same bytes, the upload still clears its pending mark. A newer record, for example one with a different type or written later, can then silently never reach the service. The mark should be cleared only when the stored record is unchanged since it was read for sending.

Today the uploader carries only the key, the content type and the raw bytes through the ask, PUT and confirm steps. At the end, `markUploaded` clears `pendingUpload` only if the stored blob equals the sent bytes. Bytes alone do not identify what was sent. A re-save with the same bytes but a different type, or a fresh write that happens to match, passes that check and loses its mark. I want `settle` and the chain before it to carry the whole `LocalImage` as read, so the check can compare bytes, type and time of writing together.

That means `uploadPicture` takes the `LocalImage` and captures it by value in both callbacks. It derives the content type from the image and PUTs `image.blob`. `settle` takes a `const LocalImage& sent = {}`. A default argument and by-value use need the complete type, so the header has to include `LocalDatabase.h` instead of forward-declaring `LocalDatabase`. The blob-only helper goes away, and the richer comparison probably lives with the photo store, which I still need to check.

Tests should cover three cases. An unchanged record gets its mark cleared. A record replaced mid-upload by identical bytes with a different type or a newer write stays marked. A deleted record stays gone.